Each form builds its own "ＭＳ Ｐゴシック" font at a hand-picked pixel size. The main window, help viewer, setup dialog, calculator and log window each repeat this code. I want one shared source for the program font so every window gets the same face and the default size can't drift between them.

Today the main window constructor makes a QFont from the literal "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. The help viewer does the same at 14. The setup, calc and log forms each hold their own copy of the family string too. Some of those forms also repeat centring and coordinate-bounding helpers. For this file I'll swap the three font lines for a call to the shared programFont() helper in formsupport.h. Leaving out the size argument gives the usual 12 px. Callers that need another size, like the help viewer at 14 and the log memo, pass it in.

The main window also includes setting.h. What it seems to need now is settingstore.h, so I'll switch that include. I should check that nothing here still relies on a declaration that only setting.h provides. The main window stays a plain QWidget; it doesn't need the shared show/hide base class the other forms take on. A test should confirm that the main form's font family and its 12-pixel size stay the same as before.